When the benchmark is told to write its per-frame CSV to a path containing non-ASCII characters, it can fail to open the file on some platforms, or it prints a garbled name in its error messages. The benchmark should open the CSV at exactly the path the user gave, whatever characters it holds. It should also report that path readably when opening, writing or closing fails. This should match how the rest of the program now handles paths.

Today run_benchmark opens the CSV with std::fopen(s.csv.string().c_str(), "w"). Both of its error messages print s.csv.string() as well. path::string() converts through the native narrow encoding. Where that is not UTF-8, which is probably the case on Windows, a name with characters outside the code page can't be represented. So the open may fail or go to the wrong name, and the message that follows is mangled too. The project has platform/files.h with file_open, which takes a std::filesystem::path directly, and utf8_of_path for turning a path into text. The log, stem-rendering and capture code are moving to these helpers, so the benchmark should do the same rather than calling the wide-char API itself.

Both the "cannot write" and the "writing … failed" messages need the change. The header include has to be added. The rest stays as it is: the cleanup when the header write fails, the fclose check that records strerror(errno) into failure, and the return value. An empty s.csv still skips the CSV entirely. A test should pin down two things. First, a benchmark with a CSV path containing, say, accented or CJK characters creates that exact file. Second, an unwritable such path makes the error message name it correctly in UTF-8.